Trailing comments on the Font struct members don't follow the project's formatting style. Some sit behind hand-aligned padding, so the file no longer matches what the formatter produces. Bring it into line so the formatting check passes and later diffs aren't cluttered with whitespace churn.

The Font struct pads three trailing comments with extra spaces so they line up by hand: the one on width, the ANSI note on charSet, and the proof note on quality. The project's formatter puts exactly two spaces before a trailing comment and does not align comments across these lines. The code elsewhere is being reflowed to the same style, for example the long calls joined or split at the column limit and the if/else chains broken onto separate lines. So this file needs the same treatment, or it will keep showing up as unformatted.

I will only change the whitespace before those comments. Member names, default values, comment text and the defaulted operator== all stay exactly as they are, so there is no change in behaviour and nothing new to test. The real check is that running the formatter over the file leaves it unchanged, and that the build still compiles.